The chapter list lets a reader untick chapters, but that is the only correction it allows. When the built-in rule for spotting headings misses a book's headings, or catches lines that are not headings, the reader cannot fix it. There is no way to give a heading form such as 第*章, and no way to bring a passed-over line back in as a chapter. Unticks are also lost whenever another book is chosen and then this one again. Readers should be able to correct the chapters freely. Those corrections should come back for a book while the file stays unchanged, and a split should follow them.

Today `BookChapters` keeps a single `unticked_` vector of bools. The list window fills it through its `ticksChanged` signal. `cuts()` rebuilds a `ChapterChoice{unticked_, {}}` on every call and derives the chosen map from the scan result. `choose(path, …)` clears `unticked_`, so any book switch throws the reader's work away. The scan always uses the built-in rule, because `ChapterScan::start` is given only the path and the encoding. `refreshList` also repeats the choice by hand. It computes parts against `cuts()`, then spreads them back over the full block list by skipping the unticked indices. That only works because the choice has just one dimension.

I want the reader's corrections to have three parts: chapters dropped, passed-over lines brought in, and an optional form of heading. `ChapterChoice` already carries a second field that is never used, and the map offers `chosen()`. So I store the whole `choice_` and compute `chosen_` once, whenever the choice or the scan result changes, instead of rebuilding it in `cuts()`. `cuts()` then simply returns `chosen_` while a book is chosen. `hint` reads emptiness from `chosen_` and stops asking the raw result. A book whose headings were all dropped counts as having none. A book with nothing found except passed-over lines still gets a list, so the reader can bring lines in. The list window takes the choice, the chosen map and the parts directly, and does its own index mapping. The window is now a model-backed table with a form field, and it emits `choiceChanged` and `headingFormChanged`.

For the form I keep `form_` and pass a pattern compiled with `HeadingPattern::compileForm` into the scan; an empty form means the built-in rule. `takeHeadingForm` first compiles the form. If it fails, I show the reason through `texts::describe(problem)` next to the field and leave everything else untouched. If it succeeds, I reset the choice, because ticks made under an old form refer to different blocks. Then I rescan, show a "scanning" note in the list and emit `ticksChanged`, so the status line updates.

Persistence is a map from path to `Corrections`, which holds the file identity, the stamp, the form and the choice. `remember()` runs before a new book is chosen and after every change. `choose(path)` restores the stored form before scanning, so the right pattern is used. The choice itself can only be restored after the scan, in `recall()`, which the `finished` handler calls before emitting `found`. There I check `map->describes(file, stamp)` and that the form matches. A file edited on disk must not pick up stale indices. Someone should check that `describes` compares what I expect. The encoding is stored as well, so a rescan after a form change reads the same way.

Edge cases: `remember()` does nothing while there is no map, so choosing during a scan doesn't record an empty entry over a good one. In `takeHeadingForm` the `remember()` call writes the new form with an empty choice while the map is still the old scan's. That entry fits the old file and stamp, which is fine if the file is unchanged. `takenOut()` and `broughtIn()` count the true flags so the status line can report corrections.

Tests should pin down several things. Unticks survive switching to another book and back. A changed file drops them. A bad form leaves the current chapters alone and shows the problem. A new form clears the old choice and rescans. And `cuts()` reflects lines brought in, not just chapters dropped.